When the pool drops a connection while a CancelRequest for its query is still being sent, the connection's socket closes right away. Behind a transaction-mode pooler, the cancel is then never forwarded, because the client is already gone. The statement keeps running on the server and holds its locks. A dropped connection should stay open until every cancel sent for it has finished, while its pool slot is freed at once.

Today fire_cancel_hook spawns wire::cancel_request_task and hands the task to the ticket's track_cancel. Nothing tells the connection's lease that a request is in progress. give_back just lets the unique_ptr go, and so does the branch where the pool is already gone. The socket closes while the cancel may still be on its way. My plan is to give the give-up target interface two calls, cancel_begins and cancel_ends, and to wrap them in an RAII holder. The holder lives in the spawned coroutine's frame, so the end is signalled however the frame finishes, including when it never runs. The lease counts requests under a mutex. When the pool drops a connection, it asks the lease to keep the connection while the count is above zero. The last cancel_ends releases it outside the lock, because the record holds the lease. I prefer this to delaying give_back, because the pool slot should be freed immediately.

In the cancel-request test, the recording target needs to implement the two new overrides and count them. The test should check that the count is one after the fake server has read the request and before it closes its connection, and zero once the task finishes. A separate pool test should check that a discarded connection stays unstopped until its cancel ends.